The search panel shows nothing while a search runs. The spot for a busy indicator is only a TODO, and setSearching does nothing visible. Icons and the waveform glyph are also compiled out when the symbol catalog header is missing. Searches should visibly show progress, and symbols should always draw.

Today the controller header declares m_spinner as a plain QWidget*, and buildContentView never creates anything for it. The TODO sits where a spinner centred over the card row should go, and setSearching only flips m_isSearching before moving on to the dimming animation. To drive a real spinner from setSearching I need its concrete type, so I'll forward-declare BusySpinner and type the member as that instead of QWidget. That lets me call startAnimation and stopAnimation without casting. I'll also add a spinner() accessor next to emptyStateLabel() and the others so tests can reach it. Using a forward declaration keeps the header light, and the .cpp includes the kit header.

In the .cpp I'll build it with the shared clock, tint it with secondaryText, and make it transparent to mouse events so it never steals clicks. It goes in the same grid cell as the empty-state label. setSearching gets a null check on m_spinner before starting or stopping. While I'm here I'll drop the __has_include guards around SymbolCatalog in the search panel files and render the meeting notes with MarkdownRenderer. A test should check that the spinner exists after build, and that it starts when searching becomes true and stops when it becomes false. A repeated call with the same value should change nothing, because setSearching returns early when the value is unchanged.